A function value's body statements are owned outright by the function, so anything that runs or inspects the body is tied to that one vector. If the function is cleared while its body is still in use, that use can break. The body should stay intact and cheap to share.

Right now APMPFunctionValue keeps its statements as a plain APMPRuntimeValueList. clearContents swaps that list into a local and lets it die. Any caller still iterating the body, such as an invocation in progress when collection empties the function, would then be walking a list that has been emptied under it. I want the body to be an immutable list held through a shared pointer to const. A running call can take its own reference and keep the statements alive whatever happens to the function value, and copying the body becomes a pointer copy rather than a vector copy.

In clearContents I swap in a fresh empty shared list, not a null pointer. Code that dereferences statements_ then never needs a null check. The header's member type and accessor need updating, and so do any callers that iterate statements_. A test should clear a function while its body is executing and confirm that the execution still completes.